The type-info initializer is covered by two separate tests. One checks that the first call copies the records and that later calls only refresh them. The other checks that an allocation failure stops with the earlier records registered, and that a later call finishes the rest. The two tests are one story about the initializer's contract, and keeping them apart splits that story. The test suite is being consolidated across files, and the initializer's behaviour should be checked in a single test.

Right now the file has two tests. TypeInfoInitializer.CopiesOnceThenOnlyRefreshes runs orva_qos_data_typeinfo_initialize with placement set. It checks that a repeat call adds no allocations and that the registry holds 58 records. The second test, AllocationFailureStopsWithTheEarlierRecordsRegistered, builds its own handle and arms mox_handle_fail_alloc_after with 10. It expects err and last_error to be 12 and ten registered records. It then disarms the failure with -1, reruns, and expects 0 and 58. Other test files are also being merged into fewer tests with broader names, so I want these two merged the same way.

I fold the failure scenario into the end of the first test, which I rename CopiesOnceThenOnlyRefreshesAndStopsAtAFailure. It must not reuse the first handle, because that handle already has all 58 records and can no longer show a partial registration. So I create a second ScopedHandle named other and run the failure sequence on it. I reuse the err variable already declared in the test. Before the failing call err should already be zero, since the preceding checks expect success; that is probably true, but I'll confirm it while editing, because a set slot would stop the operation. I reset err to 0 before the finishing call, as the old test did. The short comment from the old test moves in with the block to explain the partial-registration contract.

All the assertions stay the same. The failing call reports 12 both in err and in other->last_error, and stops at 10 records. After the failure is disarmed, a second call finishes with err 0 and 58 records. That pins down both halves: the copy happens only once, and a failed run can be completed later without starting over.